Importing a profile file rejects any numeric value longer than 18 characters, including ones with harmless leading zeros. Yet the import should read a value exactly as the profile reader does, cut to the reader's length limit. Numbers too large to hold should still be refused, without overflowing. Accepting the same files that other readers of the format accept matters for compatibility.

Right now `decimal` trims the text, treats a leading '-' as the sign, and gives up when the text is empty or longer than 18 characters. Then it adds up digits with no overflow check. The 18-character cap does two things badly at once. It keeps the sum from overflowing, but it also refuses a value like "0000000000000000000042", which a reader would take as 42. And it ignores that the profile service only ever hands over the first kProfileValueMax characters, with blanks dropped again after the cut. A value the import accepts should be the same value that any reader of the file sees.

So I drop the length cap. I trim, cut to kProfileValueMax, and trim again, to match the way the document's value() is described. I guard overflow per digit by checking v against (max − digit) / 10 before multiplying. This keeps any number of leading zeros, while a real overflow still returns nullopt. A bare "-" still fails. Tests should cover long leading-zero values, a value whose digits run past the cut, trailing blanks left after the cut, and LLONG_MAX versus one above it.